An open port's own thread currently hands each event to the main thread and then blocks until the handler has returned. While the main thread is busy, the device is neither read nor written. The port's thread should never wait for the main thread. It should keep servicing the device and deliver events one at a time, in order. Bytes that arrive while a handler runs must not change the buffer under that handler; they belong to the next event. Closing a port with an event still pending must still be prompt.

Today the port's thread waits until the device has bytes or room, a trigger deadline comes up, or it is woken. It then evaluates data-available, device failure and timer triggers. Each event goes to the main thread, and the thread blocks until that handler returns, or for at most kHandoverLimit until the main thread starts it. That blocking is the problem: a slow or busy main thread stalls all device I/O on the port's thread.

I want the thread to post the event and go straight back to the device. Bytes that arrive meanwhile wait in an inbound queue under `mutex`, so a handler's receive buffer stays fixed. The next event goes out once the handler returns, and the main thread wakes the thread when it has more to hand over. An event the main thread has not started within kHandoverLimit is withdrawn and handed over again later. The condition_variable the blocking wait needed can go.

This test file mostly needs its wording brought in line: "I/O thread", "dispatcher" and "hand-over" become the port's thread and an event waiting for the main thread. The case that puts a line from a handed-over call currently uses handover.invoke with kForever and an atomic flag, a blocking style the port no longer relies on. I'll switch it to handover.post. The posted call runs on the main thread while I pump, so a plain bool is enough. I join the endpoint thread first, then pump until the call has run, and only then expect the line at the far end. The close-while-an-event-waits test stays and must still return promptly. A dispatch test elsewhere should pin down that bytes fed during a handler come as a second event with their own count.